Deferred start-up work (reading the sound font, looking for pads) should wait for the first frame the player can actually see. Today it waits only for the game's first frame, and the title's fade-in begins with a black step. The synthesizer library's opening should be deferred the same way, so it does not delay the first visible picture.

The header says the deferred work waits until the game has made its first frame and handed it to the window. FirstFrameShown is documented as "the game's first frame is done". The title's fade-in begins with a black step, so that first frame shows nothing. The deferred work then starts right after it and competes with the frame that carries the title's picture, which is the one that matters. The header's list of deferred work also leaves out opening the synthesizer library, which should probably move behind the same wait. I will redefine the event in the comments as the first picture being handed over, after the black first step, and name the library opening. The interface itself stays as it is.

The call site that signals FirstFrameShown probably has to move to the title's first non-black frame, and that code still needs a look. The "or none will come" paths (a failed start, the end of video) must still release anyone waiting. A test should check that the signal comes only once the title's picture is handed to the window, and that waiters still return when no picture ever comes.